When a stock transfer takes out profit, the user confirms the profit income in the linked-entry dialog first. The transfer and its income are then written afterwards, on a separate path that must remember the entry's category and account by itself. If writing fails at that point, the dialog is already closed and what the user typed is lost. The income and the transfer should reach the data file together or not at all. A failure should leave the income dialog open with its contents for a retry, and no unit of work should ever be open while the dialog waits on the user.

Right now the dialog has two modes. In the normal mode, OK calls PostLinkedEntry, which runs the caller's LinkedSaves inside the entry's unit of work. In the confirm-only mode (setConfirmOnly, reached through AskLinkedIncome), OK checks the entry, stores it in confirmed_, accepts, and writes nothing. The stock transfer uses that second mode. It takes the optional LedgerEntry, passes it to PostStockTransfer, and calls RememberLinkedEntry itself afterwards. By the time the combined write can fail, the dialog is gone, so the income the user typed has nowhere to stay. The caller also has to copy the remember-after-commit step by hand.

The stock transfer can't use the normal mode today because LinkedSaves is a plain bool() with no arguments. The transfer rows need the income's new RecordID, so a save that runs before the caller knows that id is no use. I'll change LinkedSaves to take the entry id, bool(int entryId). The transfer's write can then run inside the entry's unit of work with the id it needs. Once that works, confirm-only, confirmed(), AskLinkedIncome and RememberLinkedEntry have no callers. I'll drop them and the <optional> include, rather than keep a second path that has the same gap.

The no-income cases: when profit is not above zero, the transfer calls its write with 0 on its own. When AddLinkedIncome returns 0 or less, the user cancelled, so the caller does the same and writes the transfer alone with no income. PostedStockTransfer's financeId comment now speaks of an income that was offered but not posted. If the joint write fails, PostLinkedEntry returns 0 after telling the user, and the dialog stays open. The user can retry or cancel, and a cancel after a failure still leads to the transfer being written alone. The header comment needs to say all of this: commit both or neither, keep the dialog open on failure, and on a 0 result nothing of the entry or its saves was written.

Other changes that go with it: the implementation drops the confirmOnly_ branch in onOkClicked and the confirmed parameter of showLinked. I'll add an assertion, guarded on the container data set existing, that no unit is open when showLinked or ExecuteFinancePlan shows a dialog, since a transaction must never wait on the user. Every existing LinkedSaves lambda, such as the instalment repayment, has to take the new int argument and can ignore it. That still needs a look across the project. The stock transfer header drops its ledger_book include.

Tests should check three things. First, a failing alongside save rolls back the income, returns 0 and leaves the dialog open. Second, a successful post passes the new RecordID to the saves and remembers the category and account only after the commit. Third, cancelling with profit still produces a transfer with financeId 0 and no income row.